A font can make the outline renderer use far more memory and time than the text needs. Cached glyph images have no total limit, so memory grows with every glyph drawn. A glyph image is refused only when its pixel count is huge, even if it is far wider or taller than any line of the face. Bold rendering takes time in proportion to boldness times image width. Memory and time should stay bounded, rendered pixels must stay exactly the same, and asking a null font for a glyph box should report "DUX - Null font".

Today each record's coverage image lives until its slot is reused, the style or size changes, or the cache is flushed. Nothing adds up their sizes. The Latin-1 table and the wide slots together can hold many large images at once, so the memory a font keeps depends on which glyphs were drawn and how big they were. `too_big_to_render` refuses an outline only when columns times rows exceeds `kMaxGlyphPixels`. A very long thin glyph still passes, and so does one several times the line's height. `smear_bold` runs `bold_extra` full passes over every row. At large sizes, or with a head table chosen to inflate the size, that becomes `times * width` work per row.

For memory, I am adding an `image_bytes` count to the font and updating it in two places. `drop_image` subtracts the image's size, frees it, clears the bitmap and clears `DUX_GLYPH_COVERAGE` while leaving the metrics. `empty` goes through it, so slot eviction in `record_for` and flushing keep the count right. After an image is rendered, `keep_image` adds it in. If the total goes past `kGlyphCacheBudget`, every other record's image is dropped, but the new one stays because the caller is about to draw it. I am choosing this over LRU eviction because it is simple and images are re-rendered identically on demand, so pixels never depend on what the cache held. One image alone can exceed the budget only through bold and italic widening, because an outline image is already capped at `kMaxGlyphPixels`. To walk all three record groups I am factoring out `for_each_record`, which flushing can also use. I still need to check that a new font starts with `image_bytes` at zero and that `release_glyph_cache` leaves it consistent.

For size, the header gains a line box of eight ems plus slack on each axis, taken from the size's `x_ppem` and `y_ppem`. An outline image wider or taller than that box is refused the same way oversized images already are, so the glyph is left out of rendered text but keeps its metrics.

For bold, I am replacing the repeated passes with a closed form. Since min(255, a + min(255, b)) equals min(255, a + b) for non-negative values, t passes give byte'[k] = min(255, sum over j of C(t, j) · byte[k−j]). The weights at the two ends are below 255, and every weight between them is at least 255, so any non-zero byte inside that middle range saturates the sum. I therefore sum only the few small weights at each end and keep a count of non-zero bytes across offsets [small, t−small], sliding it leftward. Working from the right end down, every byte read lies at or left of k and has not yet been written. For t up to 10 every weight is small (C(10,5) is 252), there is no window, and the mirrored right-end terms must be skipped. `SmearWeights` stores at most 11 weights and asserts that. Terms that would fall before the row's start are excluded by the bounds on j and by `non_zero` treating negative indices as zero. A `times` of zero or less returns immediately. `smear_bold` moves into `dux::detail` and is declared in the header so it can be tested directly.

Separately, `dux_OutlineGlyphBox` with a null font should report `kNullFont` through `fail_status` rather than silently returning -1, matching the other entry points.

Tests should compare the one-pass smear byte for byte against the pass-by-pass definition. They should cover t values on both sides of where the weights reach 255 (around 10, 11, 24 and 255, plus much larger), rows of every ink density including all-ones rows that saturate last, and multi-row bitmaps. They should also check that a head table with tiny units per em and a huge bounding box leaves oversized glyphs out while metrics still load, and that the cache total stays within the budget.